The calendar file can only be a plain SQLite database today, so anyone who can reach the file can read every entry. Users who keep private notes in the calendar want it to be encrypted on disk. An encrypted calendar has to open and save like a plain one. When its keys are missing, when it fails its checks, or when its format is newer than the program understands, the user should get a clear message in Japanese rather than "the file is damaged". Restore from backup should still be offered when an encrypted calendar cannot be read.

Right now `open` reads the first bytes of the file and refuses anything that lacks SQLite's 16-byte header, throwing `EngineError` with `Cause::Damaged`. It then connects Qt's QSQLITE driver straight to the file through a `mode=rw` or `mode=ro` URI. A sealed calendar would be rejected as "not a calendar database" before SQLite ever sees it. SQLite cannot work on an enciphered file directly, so my plan is to recognise the envelope from those same first bytes. When it matches, I connect to `:memory:` and load the decrypted image there, held by a `std::unique_ptr<EncryptedImage>` member. I forward-declare `EncryptedImage` so the header does not pull in the crypto code.

Working in memory means changes no longer reach disk on their own. I need a `writeBack()` that reseals the image whenever something was committed since the last write. It runs after every statement outside a transaction and after every commit, and does nothing for a plain file. `isEncrypted()` lets callers tell the two kinds apart.

For errors, `Damaged` is too coarse, so I add three causes: `Locked` (no keys), `Altered` (failed its checks) and `UnknownFormat` (an encryption version this program cannot read); `Locked` and `UnknownFormat` each get their own Japanese line in `causeText`, and `Altered` reuses the envelope's damage text. Several callers test `cause() != Damaged` to decide whether to offer a restore or to set the file aside. An altered encrypted file should go down the same path, so I add `isNoCalendar()`, which is true for `Damaged` or `Altered`, and switch those checks to it. `Locked` must not count: the file is fine and only needs its password.

Tests should pin down several cases. A sealed file opens and reads back its rows. A committed change is resealed to disk, and one inside an open transaction is not resealed until commit. Opening without keys gives `Locked`, and a flipped byte gives `Altered` and routes to the restore offer. A truly empty file is still `Damaged`. How busy-wait and exclusive opening behave for an in-memory image still needs a look.